The printer-settings page test checks whether each button's caption fits by measuring it against the button's whole width. A caption can then pass the test while running into the button's border. The check should compare each caption with the room inside the button's border, the same way the shared page-layout checks do, so the test catches captions that are actually cramped.

In the contImpStampante test, for each of cmdSalvaImpStampa, cmdStampaDiProva and cmdResetDefault, the test builds a font through ControlStyle::Font from the button's TextFont, TextSize and TextBold. It then asks fits() whether the caption fits in button->size(). This check is weaker than what the button actually draws, because part of the width goes to the border. It also repeats font logic that CustButton already has. CustButton has CaptionWidth(size) and CaptionRoom(), and the shared ExpectCaptionsFit check is moving to them. Using them here keeps the two checks the same.

So I replace the fits() expectation with EXPECT_LE(button->CaptionWidth(button->TextSize), button->CaptionRoom()) and keep the caption as the failure message. After that, ControlStyle is probably unused in this test, so I drop the ui/control_style.h include. fits() may still be used by the label checks, so I leave it alone. The test keeps pinning the fit at every window size it walks through, down to the smallest window.